The X11 close-request test waits a fixed 300 ms for the window to settle before sending the close message. On a slow or busy machine the window may not be painted yet. Its own events are then still arriving, and the test fails for reasons that have nothing to do with close handling. The test should wait until the window has really been drawn, whatever the machine's speed.

Right now the test calls runDispatchLoopUntil (300) and hopes that mapping, exposure and painting all finish in that time. Nothing checks that they did. If the paint comes later, its events can still be pending when sendCloseRequest goes out. That could make connectionHasData report data that is not the close request, or otherwise confuse the test. A longer fixed sleep only moves the point where it breaks and slows every run.

So I'll have CloseCountingWindow count its own paints. It overrides paint, calls DocumentWindow::paint, then increments a counter. The test runs the message loop with test::runMessageLoopUntil until that count is non-zero, with a generous 10000 ms ceiling. The wait returns as soon as the paint happens, so fast machines lose nothing. If it never happens, an ASSERT fails with "the window was never painted" instead of later checks failing for no clear reason. The rest of the test, the close request and the 5000 ms check that it reached the window, stays as it is.